Several places in the data layer each carry their own helper that pulls the native SQLite or PostgreSQL handle out of a Qt SQL connection. The copies differ slightly, for example in which type names they accept for PostgreSQL and in whether they check that the connection is open. There should be one shared way to obtain these handles, so that every caller behaves the same.

In this transfer file, a file-local sqliteHandle reads db.driver()->handle(), checks that the QVariant's type name is "sqlite3*", and dereferences the stored pointer. The engine reader has a templated driverHandle for the same job, and it tries "PGconn*" and then "pg_conn*" for PostgreSQL. The target writer has a third variant that takes a list of type names. The session code exports a sqliteHandle that also returns nullptr when the database is not open. These copies drift apart, and a fix to one never reaches the others.

I'm moving all of them to a shared header in the data platform that offers sqliteHandle and postgresHandle. Here I delete the local definition and include that header, so the existing calls resolve to the shared version. The session header now includes the shared header in place of declaring its own sqliteHandle and forward-declaring sqlite3, so its existing includers keep compiling. I still need to check whether the shared sqliteHandle keeps the isOpen check; the session version had it and this file's copy did not. A test should pin down that an open SQLite connection yields a non-null handle, a PostgreSQL connection registered under either type name yields a PGconn, and a mismatched engine yields nullptr.